The packed blur and motion blur passes step through the layer four pixels at a time, which uses only half of an AVX2 register on machines that have one. These passes run repeatedly over whole layers, so their throughput matters. I want them to handle more pixels per step when wide vectors are available. They must still build cleanly and correctly on SSE2 and NEON targets, and their output must stay bit-identical to the plain reference for every even edge. That includes edges where a step no longer lines up with the start of a row.

At present `packedBlurPass` works on a `Quad`, a 16-byte GCC/Clang vector of four pixels read as two pixel pairs. Each step loads the centre and right neighbour and, for the vertical variant, the already-new row above and the still-old row below. It adds the left neighbour in two ways. For the second pixel of each pair it shuffles the centre's first pixel in. For the first pixel it shuffles in lane 3 of the previous step's sum, or the sum's own lane 1, so the left neighbour is the value this pass has already produced. Then it stores the result with alpha kept. `previous` starts with lane 3 set to the last pixel of row 0.

Going to eight lanes is mostly mechanical. The shuffles just extend their pattern: the centre is duplicated as 0,0,2,2,4,4,6,6, and the first-pixel lefts come from previous lane 7 and then sum lanes 1, 3 and 5. The seed lane moves to 7, and the stride becomes 8. The loop has no tail, so it depends on the inner rows holding a multiple of eight pixels. For edge = 2m, rows 1..edge-2 hold 4m(m-1) pixels, and m(m-1) is always even, so that holds for any even edge. I'll put that argument in the comment. The reads at p+1 and p+edge still stop within the layer: the last step's right-neighbour read touches the first pixel of row edge-1, and the below read ends at size-1.

I keep the generic vector extension rather than writing AVX2 intrinsics. With intrinsics the code would be x86-only and would need a separate SSE2/NEON path. A 32-byte generic vector lowers to one AVX2 register where that is enabled, and to two 16-byte registers elsewhere, from the same source. Another option is to unroll two `Quad`s per iteration. That would make the cross-pair carry awkward, because the second quad's first lefts would depend on the first quad's sum. A single `Octet` shuffle handles it directly.

The catch is the ABI. Passing 32-byte vectors by value to a function compiled without AVX changes the calling convention, and GCC says so through -Wpsabi. I avoid any real call by forcing `loadOctet`, `storeOctet` and `packedBlurPass` to always inline. I suppress the warning with a comment explaining why it does not apply. Forcing the inline also makes the template compile under the target settings of its callers. So I mark `blurPass` and `motionBlurPass` with `VANDREL_WIDE_VECTORS`, which probably enables AVX2 code generation for those two entry points. How that macro is defined, and how it behaves on non-x86 builds, still needs a look. `radialBlurPass` and the band helpers stay untouched.

The edge case that now matters is row straddling. With four lanes and edge 32 or 64, steps start on row boundaries or clearly inside a row. With eight lanes and an edge that is not a multiple of eight, one step covers the end of one row and the start of the next. The vertical term reads `layer + p - edge` across that boundary too. The carry through `previous` lane 7 has to keep the memory-order semantics exactly as before.

So the packed-versus-reference test should add edge 34, where a step of eight pixels spans two rows. It should keep covering both seeds, both the blur and motion variants, and the first pass reading a separate below layer versus later passes reading the layer itself. The 3x3 filter test gains an edge of 37 as well, so that vector loops ending in a partial vector are exercised.